The runtime runs every command task on a single shared event loop that a pool of threads all pull from. Each step of a task, such as a timer, a socket read or a resumption after blocking work, can land on whichever thread is free. A task's work therefore jumps between threads and wakes idle ones for no gain. We want each task to stay on one thread from start to finish. Tasks that run at the same time should still spread across the available threads. Tasks run one after another should keep to a warm thread.

Today Runtime owns one io_context with a work guard and a vector of std::threads that all call io_.run(). executor() and io() both hand out that single context. Any completion can therefore be picked up by any thread, and a coroutine's consecutive steps bounce across cores. The cause is structural: a multi-threaded io_context has no notion of affinity. Wrapping work in strands would serialise each task, but the next handler could still run on any thread. I would rather give each worker its own io_context, built with a concurrency hint of 1, plus its own guard and thread. The executor a task starts on then pins all of its waits to that thread.

Choosing a worker needs care. Round-robin is simple, and I keep it for executor() as a fallback for uncounted work, using an atomic counter modulo the worker count. For real tasks I add place_task(). It scans for the first worker with the fewest tasks in flight and stops early once it finds a worker with zero. That keeps sequential tasks on worker 0 and spreads concurrent ones out. The count has to drop when the task ends, so place_task returns a Placement made of the executor plus a move-only Lease that decrements on destruction. The scan and the increment are not atomic together, so two racing callers may pick the same worker. That only costs balance, not correctness, so relaxed ordering is enough. stop() now resets every guard, stops every context and then joins the threads before the blocking pool.

Callers have to change as well. Anything that used io() breaks and needs a look. Code that built clients from runtime.executor() should use the coroutine's own executor instead: the request code should take this_coro::executor and pass it to the HTTP client and the network probe. The launch sites still need to call place_task and keep the Lease alive for the whole task. Tests should check three things: a task's steps resume on the thread it started on, concurrent tasks land on distinct workers, and counts return to zero once leases drop.